Turning a frame (TransformLayer) spreads its rows over the worker threads in only a few chunks per thread. On a busy machine, one thread that loses its processor can hold up the end of the whole frame while the other threads sit idle. Long, even row work like this should be split more finely so that a stalled thread costs less. The row-splitting tests should also cover this finer splitting, so that every row is still handed out exactly once.

RunSplit decides how many pieces a range is cut into. Today it always uses std::min(rows, workers * 4), and ParallelRows and ParallelItems both take that figure. For the transform loop this means each worker gets about four large bands. If one thread is preempted near the end, the call has to wait for that thread's whole band. A per-thread chunk count in RunSplit lets a separate ParallelRowsFine ask for 16 chunks per thread. ParallelRows and ParallelItems keep passing 4, so their behaviour stays the same. I am making this a separate entry point rather than changing ParallelRows itself, because most callers do short work, where extra chunks only add dispatch cost. The min against rows still caps the chunk count, and MinRowsPerThread still decides whether anything is split at all. TransformLayer then switches to the fine form. Its band and tile walk within a chunk probably still works with smaller chunks, but I should check that a chunk shorter than BandRows behaves correctly.

The tests should run both splitters through the same visit counting. I change RowVisits to take a function pointer of the shared signature and loop over &ParallelRows and &ParallelRowsFine in the concurrent-callers test. That way many small, odd-sized ranges from several threads at once are checked under the finer split too, including ranges with fewer rows than chunks. Every row must be visited exactly once. The rethrow test only needs to pass &ParallelRows explicitly. That needs <functional> for the pointer type.